The installer's page tests have drifted from the project's formatting conventions. Include lines are out of alphabetical order, a one-line helper is spread over three lines, some trailing comments are misaligned, and a long expectation breaks the line-length wrap. These files should match what the formatter produces, so that running it leaves them untouched and real edits are not buried in layout noise. No behaviour should change.

In the progress-page test, "install_thread.h" comes before "install_state.h", which breaks alphabetical order. The `Called` helper only forwards to `EngineCalled`, yet its body takes three lines. In the completion test, the comment after the `ID_CHOICE_1` checkstate expectation ("opens on "Reboot now"") is one space out of line with the comment on the `BM_CLICK` line beneath it. The sibling page test has the same kind of drift. Its "os2_process.h" include sits between "ftp_probe.h" and the install headers, and an `EngineCalls()` vector expectation is wrapped in a way the formatter would redo. These look like leftovers from hand edits. I will fix them by applying the formatter's output rather than inventing my own layout, so that a later formatting run is a no-op.

Reordering includes is the only change that could affect anything beyond layout, and only if one header relied on another being included first. The headers involved here are project headers. Each should probably stand on its own, but I will confirm that by building. All the other edits are whitespace. No assertion, message sequence or expected string changes. The `BM_CLICK` line and its comment stay exactly as they are. The test for this work is that both suites still build and pass unchanged, and that a formatter check reports these files as clean.